The two background job classes, the channel download and the catalogue update, name their run-once entry point Execute. Their continuation parameters are misaligned, and the download's public channel fields use capitalised names. The wanted outcome is a consistent public surface: the synchronous entry point is called Run, the channel fields use lower camel case, and the continuation lines line up. This matters because callers, tests and the detached-thread starter all use these names.

Today ChannelDownloadThread exposes Execute, which wraps a private Run in a catch-all, and its fields are ChannelClass and ChannelNumber. UpdateCatalogueThread also exposes Execute. I want the public run-once call to be Run in both classes, so the private worker in ChannelDownloadThread needs another name. I'll call it Download, since that describes what it does. Simply renaming Execute would clash with the existing private Run, which is why the worker has to move first. I'll also rename the two fields to channelClass and channelNumber and realign the wrapped parameter lines under the opening parenthesis.

In the download's constructor the parameters share the new member names. Initializers like channelClass(channelClass) still set the member from the parameter, so that is fine. Inside Download every ChannelClass and ChannelNumber use has to change, including the switch, serverFolder, the shared-album branch, ChannelKeyOf and the entry order. Both Start lambdas must call Run. The test fixtures that call Execute must switch too. Any other user of the old field names probably needs a look. Tests should keep pinning the same event sequences through Run.